Frequency conversion works through hidden shared state. Converting text to BCD writes the four bytes into a global scratch value, and even decoding BCD to text overwrites that global. Callers then have to read the global back. Storing a frequency also rewrites the caller's own text variable in place. Because of this, the channel-editing code keeps its own copy of the store-and-read logic so it can write into an image other than the live radio data. I want conversion and storing to return their results, leave the caller's text unchanged, and work on any image, so there is only one copy of the rules.

Right now TextToBcd returns an int that nobody really uses. Its actual output goes into the global BcdDigits, and BcdToText also writes BcdDigits as a side effect. StoreFrequency takes a QString by non-const reference. It trims the text, appends a dot when the text has 1 to 3 characters, pads it to 9 with zeros, and leaves that normalised text in the caller's variable. It always writes into RadioData. The channel code needs to write into an arbitrary ImageTable, so it has its own StoreFrequencyText and StoredFrequency. That copy pads with leftJustified without the size check, but leftJustified does not truncate longer text, so the two versions still give the same result. Any change to the rules would have to be made in both places.

The fix is to return the value. TextToBcd gives back a small BcdBytes struct with B3 to B0, in the same byte order as the old global, and the global and its reset go away. StoreFrequency takes the text as const and an ImageTable to write into. It returns the normalised string, and it still stores B0 through B3 least significant byte first starting at the given column. I'm keeping a form without the image argument as a thin overload that forwards to RadioData, and doing the same for CellsFrequency, so existing callers keep compiling. Callers that relied on their text being rewritten now have to use the return value. That needs a look anywhere StoreFrequency was called with a variable that was read again afterwards. The channel code then drops its private helpers and calls the shared overloads.

An edge case is text longer than 9 characters: it is not padded, and that stays the same. Another is text that is only whitespace: after trimming it has size 0, so no dot is added and it is padded to zeros.

The tests should check that the returned text is normalised, for example "  145.5  " becoming "145.50000", "446" becoming "446.00000" and "88.5" becoming "88.500000". They should also check that the caller's const string is unchanged and that the stored bytes are the same as before. The test helper ToBcd now reads the returned struct instead of the global. The round-trip test passes its expected string directly, without copying it first.